The plain, slow reading of RSS items that ExtractItems must match byte for byte is written out twice: once in the unit test and once in the fuzz harness. The two copies already differ slightly, and if they drift apart, the test and the fuzzer stop checking against the same definition. There should be a single shared reference that both use.

Today the unit test keeps its own ReferenceExtract, which takes a const std::string&. The fuzz harness has another, which takes a std::string_view and applies the Bound budget to titles and links before returning. The steps are the same in both. Each searches from the start of the remaining text, copies it, and cuts it after "</item>". The only differences are small ones, such as temporaries and const, and that is exactly how drift begins. I'll move one copy, the string_view version without bounds, into a shared testing source with a header. Taking a string_view lets both callers pass what they already have.

The fuzz-specific bounding should not go into the shared function, because the unit test expects unbounded output. So the harness gets a thin BoundedReferenceExtract that calls the shared one, returns early when n <= 0 (keeping the -1 and 0 cases untouched), and then applies Bound. The build rules for both targets probably need the new library added as a dependency. I should also check that the header declares FeedBatch. The existing comparisons in the test and fuzzer already pin the behaviour, so they just need to keep passing.